When a report's directory is already gone, or its path is not a directory, processing a report still tries to lock it and logs "Report is being handled by another process", which misleads. Such reports should be refused cleanly, with a log line saying which step failed: moving for processing, or locking for packaging.

Right now `process` calls `MVXFileManager::lockReportDirectory(report->path())` without any check. Every null lock ends in the same log line, which blames another process. That hides the common case where the directory has already been moved or removed, and it does not say whether we were about to process or only to package. I have not checked how `lockReportDirectory` behaves on a missing path, but that should not matter. I test `std::filesystem::is_directory` first, using the `error_code` overload so a stat failure cannot throw, and treat anything that is not a directory as no lock. I keep this in the caller rather than changing `lockReportDirectory`, because other callers probably rely on its current contract.

The log line then depends on `withProcessing`: "Unable to move report for processing" or "Unable to lock report for packaging". A directory that disappears between the check and the lock still gives a null lock and the same refusal, so that race is harmless. A regular file at the report path is refused too.

Tests should check that `process` returns false for a missing path and for a file path, in both modes. They should also check that a directory held by another lock is still refused.